The quiz labels that shrink their font to fit are slow to lay out. Each candidate size is checked by measuring the whole text. The cheap path only covers text that fits on a single line, so multi-line or wrapping text always pays for full word-wrapped measurement. The fitting should give the same results but be much faster, especially for ordinary texts that fit with room to spare.

Today `ClickLabel::fits` takes a shortcut only when the text has no newline, the font's height fits the contents rect, and `horizontalAdvance` of the whole text fits its width. Everything else goes to `QFontMetrics::boundingRect` with `Qt::TextWordWrap`, which shapes and lays out the text. That also happens for texts that would wrap into two or three lines with plenty of room left. Even the one-line shortcut shapes the full string. Since fitting tries several point sizes per text, this adds up. I want a cheap upper bound on the number of wrapped lines, built from per-character advances. A helper `linesAtMost`, probably in a separate textfit header, takes the text, the room's width and a per-character advance callback. It returns a line count, or nothing when it cannot bound the count. If that count times the ceiled `lineSpacing` fits the height, the text fits. Otherwise I fall back to the exact `boundingRect` measure, so the bound only needs to be conservative, never exact.

Per-character advances come from `QFontMetricsF` and are cached in a mutable `QHash<char16_t, qreal>`. The cache is cleared whenever the font differs from the one it was built for, because a stale advance could wrongly accept a text. The header needs the members, the `advance` declaration and the `QFontMetricsF` include. Tests should pin down that texts with newlines, long words and kerning-sensitive strings reach the same fitted size as before, and that the bound never says "fits" when the exact layout does not.